Play's time is now its frame count, in the clock's 1/64 s steps, and reseeds follow the game's seed. The rule tests, which set the headless clock's tick and counter to choose each moment and random draw, lose that control. They need their own time and luck back. The whole-program game-over test must expect frame-based timing.

TGame::Now() returns PlayTick(recorded_.Frames()), so the intro, level and game-over waits count frames, not the tick the test clock advances. Reseed() takes the dealt seed, or the performance counter when nothing is dealt. The whole-program test still expects 134 frames for the intro and for the game-over screen, because 134 frames of 15 ms is the first tick past 2000 ms. At 1/64 s a frame, 128 frames land on exactly 2000 ms, which is not more, so the first frame past it is 129. I change both counts and the comment, and note that the road's time is its frame count whatever the clock.

For the rule tests I don't want to bring back clock-driven time in TGame. Live play and replays must stay frame-based. Instead I give GameHost optional tick and reseed hooks that default to empty. Now() and Reseed() use the hooks only when they are set. A helper in the test header fills them from the headless clock's tick and counter. GameDriver sets the hooks, and the yellow-text test rebuilds its game with them. Replay tests still check the real path.